This file carries two jobs at once. One is the Python-exception carrier, Failure. The other is the whole internal-fault machinery: the pyo3_runtime.PanicException class, the stderr diagnostic, resuming a panic fetched from Python, and turning faults into raised exceptions. Code that only needs to report a fault has to pull in the Failure side, and fault locations are bound to std::source_location. I want the fault side to stand on its own, with fault locations in a plain record of file, line and column. The exception class, its name and doc, the messages and the stderr output must stay exactly as they are.

Today this translation unit does more than build and restore Failure objects. It also owns panic_type and kPanicDoc, and it makes the PanicException class lazily in panic_exception_type(). It prints the "thread '<unnamed>' panicked at" line in write_diagnostic and resumes a fetched PanicException in resume_panic, which prints the "--- PyO3 is resuming a panic" banner, restores the error, calls PyErr_PrintEx(0) and throws InternalFault with resumed set. It also has raise_fault, throw_fault, throw_api_call_failed and the catch-all raise_current_exception. fetch_failure is the only piece of Failure logic that truly touches the fault side: when the fetched type is the panic class, it hands off to resume_panic.

The fault code only needs two things from Failure. raise_fault uses Failure::message(...).restore(), and fetch_failure needs to know the panic class and how to resume it. So I move the panic class, the diagnostic, resume_panic, raise_fault, throw_fault and throw_api_call_failed into a fault unit of their own that includes failure.hpp. This file then includes that unit's header instead. That keeps the dependency pointing one way: faults depend on Failure, and Failure only calls into the fault side at the one panic check. I drop <cstdio>, <exception> and <new> from here, because nothing left in the file prints or catches.

resume_panic used to take the file-local PendingException. That struct stays private to this file, so the moved function takes the three Owned references separately and restores them itself with PyErr_Restore. fetch_failure moves pending.type, pending.value and pending.traceback into it. The put_back helper has no other user, so it goes. Because resume_panic is no longer in the anonymous namespace, its declaration has to carry the no-return guarantee in the shared header if callers rely on it. In fetch_failure the code after the branch assumes that control never comes back, since pending has been moved from.

The location type changes from std::source_location to a plain record with file, line and column members. write_diagnostic then reads fault.where.file, line and column directly rather than calling file_name(), line() and column(). Everything that takes a location changes with it: fetch_failure, throw_fault, throw_api_call_failed and the InternalFault struct. The header has to declare the new record and say how call sites capture it, probably through a macro or a helper that defaults to the caller's position. Every caller in the project that passes std::source_location::current() explicitly, or relies on a defaulted std::source_location parameter, still needs a look.

raise_current_exception is not going into the new fault unit with the rest. It is the dispatch used at entry boundaries, so it probably belongs beside the entry code. I have to give it a home there, with the same catch order: Failure restored, InternalFault through raise_fault, bad_alloc as PyErr_NoMemory, std::exception and unknown exceptions wrapped as faults. Otherwise every entry point loses its translation. It will need raise_fault exported from the fault header, which now happens anyway since raise_fault leaves the anonymous namespace.

Tests should pin down behaviour that must not move. Fetching a PanicException raised from Python must rethrow as a resumed fault, carrying the str value as the message or "Unwrapped panic from Python code" otherwise. A plain fault crossing an entry must raise pyo3_runtime.PanicException, a BaseException subclass, after one diagnostic line with the right file and line. A resumed fault must not print that line a second time. fetch_failure with nothing pending must still give SystemError "attempted to fetch exception but none was set".